The 3D image and the 2D paint box can only show the world at its own pixel size. On high-DPI screens they come out small or blurry, and nothing lets the user enlarge the view. Both views should be shown at a chosen scale and drawn crisply at the screen's pixel ratio, straight from the world and only where exposed. Mouse clicks on the 2D box must still find the right cell at any scale. Exports such as the metafile and the 3D picture file should stay as they are at scale 1.

Right now TImage3D and TPaintBox2D are plain QWidgets. Their owner gives each one a fixed size equal to the view's Size(). The repaint hooks pass view rectangles straight to update(), so widget pixels and view pixels are the same thing. TImage3D shows the image that the 3D view keeps, which is at scale 1. Any upscaling therefore has to stretch a bitmap, and a device pixel ratio above 1 makes that worse.

I'll add a shared base widget that holds the scale. It sizes itself from the view's size at scale 1, turns a model rectangle into widget pixels for update(), and reports a device scale: the view scale times the screen's pixel ratio. A templated helper walks the rectangles of a paint event's region and hands each one over in device pixels. Each view then paints that area itself at the device scale. I prefer this to drawing the cached 3D image through a transform, because that would just resample a low-resolution picture. The 3D image stays only for exports and the command line.

The Pressed signal keeps reporting positions in paint box pixels at scale 1, so that CellAt2D and the editing code do not change. The press handler has to divide by the scale before it emits. Rounding matters at the edges: widget rectangles for update() should round outward so no seam stays stale. At scale 1 and pixel ratio 1, tests should show that painting gives the same pixels as Image() and Paint2DTo. They should also check that a click at a scaled position maps to the same cell it does at scale 1.